When a hint from a file is longer than the allowed number of bytes, the command line tool sometimes says "the hint is not valid UTF-8 text" instead of saying the hint is too long. This happens because the read stops at the limit, which can fall in the middle of a multi-byte character. People with long non-ASCII hints get a misleading error and may go looking for an encoding problem. An over-long hint should always be refused as too long, and valid text within the limit should still be accepted. The hint and path handling in the tool could also be tidied up along the way.

Right now `Cli::takeHint` collects the hint bytes from the file, from standard input or from the hint text. It first decodes them with `Text::decodeUtf8` and only afterwards checks `Package::fitsAsHint` on the decoded string. The comment says the reader takes no more than its limit. So when a file runs past `Package::kMaxHintBytes`, the bytes we hold are cut off at that point, and the cut can fall inside a multi-byte character. Decoding then fails, and the user is told the hint is not valid UTF-8 when it is only too long. The order of the two checks is the cause.

The fix is to compare the raw byte count with `kMaxHintBytes` before decoding. If it is larger, refuse with the "longer than … bytes" message, and only then decode. The comparison is strict, so a hint of exactly `kMaxHintBytes` bytes still passes on to decoding. For this check to catch an over-long file, the reader must hand back more than the limit when there is more. It probably reads one byte past the limit, but I want to confirm that before relying on it. Once the byte check is done, `fitsAsHint` is redundant here, because the byte size is the measure. Hint text given on the command line is already a byte string, so the same check covers it.

While I am in this code, the way hint taking is attached is awkward. `run` calls `parse` and then separately calls `takeHint`. It uses a ternary that swaps `options` for `std::nullopt`, and then writes into `options->hint` under a second condition. Taking the hint belongs with the other refusals that `parse` already makes. So I will do it at the end of `parse`: return `std::nullopt` with `m_refusal` set when `takeHint` fails, and set `options.hint` only when the hint is not empty. That way `run` just calls `parse` and reports `m_refusal` with the usage exit status, and `options` can be const.

There is also duplication around paths and refusals. The local `cleanPath` repeats the try/catch that the `QString` overload of `Paths::clean` already contains. I will move that into the Paths module as `cleanOrAsTyped(std::string)`, have the `QString` overload call it, and use it in `forEachPath` and `hint`. The comment about absolute, clean paths moves to the call site. `refuseEmptyPassword` and the tail of `finishRun` both log `Messages::logLine` and call `fail`, so one `refuse(path, message)` can serve both, with `PasswordEmpty` passed explicitly. The includes need a check too. `RNCryptor.h`, `<algorithm>` and `<termios.h>` no longer seem to be needed. `<utility>` should be included for `std::exchange` and `std::move`, and the OpenSSL crypto header probably covers something the file calls.

For edge cases, an empty hint after decoding still leaves `options.hint` unset, which matches the old behaviour. A hint both from standard input and as the password is refused earlier in `parse`, before any reading happens. Invalid UTF-8 that fits within the limit must still get the UTF-8 message.

Tests should check several cases. A hint file longer than `kMaxHintBytes`, made of multi-byte characters so that the limit falls inside one, should be refused as too long with the usage exit status. A hint of exactly the limit should be accepted. Invalid bytes under the limit should still be reported as invalid UTF-8. Finally, an empty hint file should leave the package with no hint given.